Two of the widget-host tests, the one where hiding pauses and showing resumes and the one where minimise and restore keep the animation state, each repeat the same block of setup. Each builds a small 4 × 4 GIF of three one-colour frames by hand, loads it, shows the parent and waits for it to be exposed. The duplication makes the tests harder to read and easy to let drift apart. I want that shared starting state to be stated once, so each test reads as the behaviour it checks. What the tests assert should stay exactly as it is.

Today both tests start by resizing `gifWidget` to 4 × 4. They then use `giftest::GifBuilder` to build a screen with a four-entry test palette and three frames, where frame k is filled with index k. They load the bytes through `gif().loadGifBytes` under `ASSERT_TRUE`, show `parent`, and assert `QTest::qWaitForWindowExposed`. Only after that do they differ. The first checks `Action()` across `hide`/`show`. The second sends window-manager style hide and show events. The setup is the same in both tests and is noise in each.

I'll move it into a fixture member, `playThreeFramesOnScreen`, with a one-line comment saying what state it leaves. I'll also stop hand-building the frames and use a `giftest::solidAnimation(4, 4, 4, {0, 0, 0})` call. I still need to check that this helper exists, or add it alongside, and that it yields the same three one-colour frames over a four-colour palette. Otherwise the tests would quietly start from a different animation. The other option is to keep the builder loop inside the new member. That would still remove the duplication, but a named builder for "n solid frames" is probably useful to other tests too.

The catch is gtest's fatal assertions. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If loading or exposure failed, the test would go on and report confusing follow-on failures about `Action()`. So each caller has to check `HasFatalFailure()` right after the call and return. I could make the helper return bool instead, but checking `HasFatalFailure()` is the usual gtest idiom and keeps the `ASSERT_TRUE` messages pointing at the real cause.

For testing, nothing new needs pinning down. Both tests must still pass with the same expectations: `ActionPlay` once shown, `ActionPause` when the widget itself is hidden, and the state kept through spontaneous hide and show events. It's worth briefly forcing a load failure to confirm the test stops at the helper instead of carrying on.